A dialog can appear partly off the screen, for instance when there is no target and it is placed from the screen's corner, which leaves it above the top edge. A dialog the user is shown should always be fully visible on the screen, wherever it would otherwise be placed.

Right now orvane::Dialog_Position only works out where a dialog goes relative to its target and the flags. With an empty target and flags 26 it returns QPoint(0, -121), and the test message says plainly that this is "not kept on the screen". I want to keep Dialog_Position as pure placement arithmetic, so its table of flag cases stays easy to check. The correction onto the screen happens when the dialog is actually shown. That means the expectation for the no-target case stays the same, and only its explanation changes to say the shown dialog is moved onto the screen afterwards.

The catch is that tests which check exactly where a shown dialog ends up now depend on where the fake screen sits. ErrorBalloonWrapsAtFortyAndSitsJustAboveTheButton checks that the wide error balloon sits just above the button. If there is not enough room to the button's right, the new correction would probably shift the balloon and break that check. So that test moves the screen to x = 0 and keeps its y, which gives the balloon room. The test then still pins down the normal placement and not the clamped one. Other tests that check exact positions near the screen edges probably need the same look.